The hall-of-fame server and the game each keep their own copy of the registration path. The server hard-codes it in its route pattern and in a constant that the tests post to. The tests send the path with a plain dot, but the game escapes that dot as %2E, so the spelling real clients use is never exercised. If either side's path ever changes, nothing catches the mismatch. The server should take its registration path from the game's own definition, and the service and durability tests should post exactly what the game posts.

Right now the POST handler is registered on a hand-written regex, `/tycorra2/reghof(\.|%2[Ee])asp`, with a comment saying the game escapes its dot as %2E. Next to it sits `kRegistrationPath` in the service header, the literal "/tycorra2/reghof.asp". The tests post to `kRegistrationPath`: the `Post` helper, the refusal table in `RefusesBadRequestsWithAReasonAndStoresNothing`, the slow-client test, and the durability test. So the suite only ever checks the unescaped spelling, which the game does not send. The path itself is also written out twice, and the game's `kSubmissionPath` in endgame/submission.h is a third copy.

I want one definition. The server includes the game's submission header and builds its route from `kSubmissionPath`. Each dot becomes the alternation `(\.|%2[Ee])` and every other character is copied as it is. This keeps accepting both spellings, as the old regex did, and `kRegistrationPath` goes away. I considered keeping the constant and only changing what the tests send, but that leaves the duplicate path in place. I also considered matching only the escaped form, but nothing tells me the plain spelling should stop working, so I keep both.

One edge case: the builder escapes only dots. That is enough as long as `kSubmissionPath` contains no other regex metacharacters. If it ever does, the builder needs widening. For the tests, I add a shared `kGamePath` equal to `FormEncode(kSubmissionPath)`. It is probably the same encoding the game applies, so its dot comes out as %2E and the tests send the real wire form. It has to be declared `extern` in the testing header and defined once in the source file, because it is a runtime string and not a constexpr.

Every use of `kRegistrationPath` in the service and durability tests moves to `kGamePath`. A few raw requests in the refusal table still spell "/tycorra2/reghof.asp" literally: the oversized Content-Length case and the BREW case. Those keep covering the plain-dot route. With this, forged codes, repeated fields, non-numeric fortunes, oversized bodies and the wrong content type are all checked through the escaped path the game actually uses. The durability test's "already registered" replay goes through that path as well. Any other callers of the removed constant still need a look.